A snapshot's log coverage is matched by length and Adler-32 only. After the log is truncated and refilled, a new log with the same length and the same Adler-32 can be mistaken for the covered one, and its records are silently skipped. Loads must always replay such records.

In records_already_held, the code reads the first coverage->length bytes of the WAL. If their Adler-32 equals coverage->adler32, it returns coverage->records, and that many records are not replayed. Adler-32 is weak on short inputs that differ only slightly. Deleting 545, 546 and 554 gives a log of the same length and the same sum as deleting 544, 548 and 553. So after a truncate and refill, the stale coverage from the previous snapshot matches and the new deletes are lost. Keeping Adler-32 but adding more checks would not remove the collision. I am replacing the field with a 64-bit digest64 of the prefix.

That changes WalCoverage and the metadata extension. The extension grows to 25 bytes with a new tag, 2. Tag-1 extensions written by older snapshots must be ignored, so those loads replay the whole log. wal_coverage_of and the comparison here must both use digest64. Tests should pin down the exact encoding, the rejection of tag 1, and the colliding-delete scenario for both read-only and writer loads.